The settings-file safety tests say the same thing three times. The symbolic-link, read-only and UTF-16 tests each repeat the same steps: try to remember a folder, expect a refusal with a reason, and check the file is untouched. Only the link and UTF-16 tests also check what is read back from the file. I want these three cases in one table-driven test. Each row should state the file, the exact reason it is not written, and the folder still read from it. The suite should get shorter while covering at least as much, including reading from a read-only file.

Today three separate tests cover files that are never written to. The link test points a link at a passwd-like file and checks the refusal message, the unchanged text and that the link is still a link. It then deletes the link and re-creates it against a real ini in a second scratch folder, only to check that LoadPath reads as "/games". The read-only test checks the refusal, the text and that the mode stays 0444. It then makes the file 0600, remembers "/new", and checks the mode and the rewritten text. The UTF-16 test builds a Notepad-style file with a BOM and interleaved NULs, checks the refusal and the untouched bytes, and checks that reading falls back to "/opt/reelwright".

The shared structure is plain. Each case is a file, a reason string from Remember, and the folder that ReadPersistentPath returns for it. So I'll write one table of tuples and loop over it. In the loop I'll take the text before, expect Remember(ini) to equal the tuple of false, the reason and that text, then build AppSettings on the file and compare LoadPath with PathToQt of the expected folder. Comparing whole tuples gives one failure message that shows all three parts at once, instead of three separate expectations.

Creating the link against the real ini in the other folder from the start removes the remove-and-relink step. The passwd-like content was only a nicer-looking target, and the refusal is just as visible with the real ini. One gain is that the read-only file now gets a read check too, expecting "/old". The old test never asserted that a read-only file is still read, and it should be.

Some checks apply to only one case, and I'll put them after the loop. The link must still be a symlink, the read-only file must still have mode 0444, and the scratch folder must hold exactly "link.ini", "read-only.ini" and "utf16.ini". That last check also shows that no temporary or backup file was left beside any of them. Checking the names once after all three attempts is stricter than the old per-test checks, since any stray file from any case fails it. The writable-file half of the read-only test stays at the end: chmod to 0600, then expect Remember(readOnly, "/new") to return true, an empty error and the new text, with the mode still 0600. Comparing against std::tuple(true, "", ...) with string literals should be fine, because tuple equality compares element by element with std::string.

The pipe-or-device test stays as it is. It runs in a death-test subprocess to catch blocking, so it does not fit the loop. The non-UTF-8 folder-name test is a different concern and stays separate too.

Alongside this, the other suites are being trimmed in the same spirit. The long header comment in the durability tests becomes a short summary. The standalone interrupted-run test leaves that suite, and its loop that fills and frees the partial-file registry moves into the existing interrupted-write test. The randomized check of stretch measurement against a plain walk is dropped. I should make sure nothing in this file still needs the includes or helpers those suites gave up. I also need the settings tests to still build with chmod and the ScratchFolder helpers they already use.